The implied-volatility solver rejects some legitimate European put prices as "below intrinsic". Puts priced between the discounted lower bound K·e^-rT − S and the plain K − S get no IV, though they are arbitrage-free. They should solve normally. Only prices under the discounted bound should be rejected.

The rejection test expects a put at 90 with spot 25900 and strike 26000 over 7/365 years to come back as BelowIntrinsic. That only holds if the lower bound is the undiscounted K − S, which is 100. For a European put the real no-arbitrage floor is K·e^-rT − S. With a positive rate over seven days, that floor is probably somewhat below 100, so 90 may be a perfectly valid price. Once the solver compares against the discounted strike, that case should stop being rejected. The test then has to use a price that sits clearly under the discounted floor for any plausible rate, and 60 does. I'll note the bound in a comment next to the case.

The call case at 1800 is under S − K = 1900, and the discounted call floor S − K·e^-rT is at least that large for a non-negative rate. So it stays BelowIntrinsic and needs no edit. The ceiling and bad-input cases don't depend on the lower bound. It would also be worth pinning a put price between the two bounds to confirm it now gets an IV. Whether the existing suite covers that still needs a look.